When a message goes to a sign over a serial line, the gateway result reports `bytes` as if the sign acknowledged them, but a serial link cannot tell what the sign received. Results and states should say when the count only means bytes handed to the line, so clients do not read it as confirmed delivery.

Today TGatewayResult carries id, result, bytes, total, reason, seconds while sending, and time and sha256 for states. Nothing distinguishes a byte count the sign confirmed from one that was only written to a link with no acknowledgement, such as a serial line. A consumer reading `bytes == total` on a final result probably assumes the sign took everything. I'll add a boolean `handed`, defaulting to false so existing links that do report acknowledgement keep their meaning. I'm choosing a flag over a new result state or overloading `reason`, because the outcome itself (done, failed, sending) stays the same and only the meaning of `bytes` changes.

resultJson and stateJson need to emit `handed`, and the read-back parser must accept it. An old JSON without the field should probably still parse as false. The serial link code has to set it. Tests should round-trip a result and a state with handed true and false, and check that older JSON without the field still parses.